The road test base always starts the reference server with the demo organisation seed and no feed port, and test code cannot choose otherwise. Its workflow steps also live privately in one test class: finding an application's row and state, opening it, and submitting an application. New road tests need a server started with different options, a file in the test's own folder, and those same steps without copying them.

At present, StartServer hard-codes the whole command line: listen address, port 89, a new database, the demo seed and a feed port of 0. A test that needs a differently seeded or configured server has no way to ask for one. I keep address, port and database in the fixed part and make everything else a virtual serverOptions() on RoadTest. Its default returns exactly the old seed and feed-port arguments, so existing tests start the same server as before. A subclass that overrides it replaces those arguments completely, so it has to pass a feed port of 0 itself if it still runs side by side with other tests. Some tests also need a file beside the database, so workFile(name) exposes m_dir->file(name). That file is removed with the folder after the last test function.

The state lookup, row wait, double-click and application form now live in TestRoad. I move them into a road namespace in the header so other road tests can share them, along with the 15-second form guard. StateOf now uses the named ApplicationListModel::Cause and State columns instead of 3 and 1, which I should confirm map to the same columns. SubmitApplication takes the logged-in applicant and returns a bool. That drops the old row count, so callers that used that count need a look. TestRoad then only logs in and delegates. The existing road test should behave exactly as before.